The --format option only accepts names in exactly the lowercase spelling, so "JUnit" or "TRX" is rejected as an unknown format. Format names should be matched regardless of letter case, and the header's documentation should say so.

FormatNamed walks kFormats and returns an entry only when entry.name == name. Any other spelling falls through and raises ReportError "unknown format ..." with the list of names. Users will naturally type the names the way the tools spell them, like JUnit, NUnit or TRX, so an exact comparison is needlessly strict. The fix belongs in the loop itself: I swap the equality for EqualsIgnoreCase from common/text.h, which the .cc file now has to include. That seems better than lowercasing the argument into a copy first. The error message still shows the name as the user typed it, and the names list stays the same.

In the header, I update the comment on FormatNamed to say "in any case". While I'm there, I move the trailing comments on RunnerTest's ids and tags onto their own lines, because clang-format was wrapping them badly. A test should check that mixed-case and uppercase names resolve, for example "JUnit" and "AUTO", and that an unknown name still throws.